A client that joins over the network, with a world of its own and no server in its process, does not show chest or door use as it happens. When a player opens a chest or a door on the server, the client's copy should take the same state at once, play its opening animation, and come to rest open by itself. An opened door should also open the passage in the client's map. The server's own later settle into the open state should not be sent again. Today joined players see stale building states.

I start with `CMechBld::SetState`. When a scene is set, the previous state is not 1 and the hook exists, it calls `g_CurSceneCalls.trackBuildingAll(scene, m_Handle, 1)` before `m_State = state == 6 ? 1 : state`. Whatever the tracker reads from the building at that moment is the state it had before. A tracker that looks the building up and sends its current state therefore sends the previous value. For a chest going from 0 to 5, the client would be told 0 and would never start the use animation. The fix is to store `m_State` first and call the tracker afterwards. I'll add a short comment saying the trackers read and send the state the building has now, so nobody moves the order back.

The second problem is the door's passage on the client. `CBld::OpenPassage` sets each solid passage cell (mask byte at least 128 with low bits 1) back to `m_LoadedWalkable`. That is fine when the map left the cell open, but gates usually stand in wall lines the map marks blocked, so opening them changes nothing. I'll make `OpenPassage` set `m_Walkable = 1` on those cells. Removing a building still gives each cell its loaded byte back, so walls, water and border under a removed building stay closed. The existing test of removal and opening needs its expectation changed: after opening it should expect 1 rather than the loaded byte, and after a later `Remove` it should expect the loaded byte again. I'll also add a test with a gate in a row the map marks `#`. Shut, no path should cross; opened, a path should. It should cover several part kinds and check that removal closes the cells again.

I considered making the client work the state out from the server's animation, or sending a separate "used" event. But the object-state packet and the tracker hook already exist, and the client only needs the right value in them. Once it has state 5, its own `UpdateWorld` steps the building to rest at 1, just as the server's building does.

One edge needs care. The client must not be told about the settle into 1. The server's building reaching rest would otherwise resend state 1 after the client has already animated there, which is redundant and could cut an animation short. The tracker is called only when `prev != 1`, so a change from 5 to 1 still reaches it. Whatever builds the packet probably has to leave state 1 out, and that still needs a look.

The client-side test needs its own fixture. The client must really have its own `m_pWorld` and must not share the scene's world, which I'll assert in `SetUp`. It places a chest and a door from the demo parts, and a frame helper clears the current scene, makes the client's world current, drains the host's client messages and optionally calls `UpdateWorld`. For each building I'll call `SetState(5, 0)` on the server copy with the server's world current. Then I check three things. The decoded packets since that call must hold exactly one objstate line with the low 16 bits of the handle and state 5. The client's copy must be at 5 straight away. Within a bounded number of client frames it must reach 1 on its own.

After that I'll set the server copy to 1 and confirm no new objstate line appears. Finally I'll walk the door's footprint row in the client's `m_MapGrid` and expect every cell walkable. That pins down that the passage opens in the client's map, not only on the server.